The tests for the recording configuration have grown repetitive. The same mode and microphone combinations sit in two separate tables, one for which sources are captured and one for the source description, so the two can drift apart. The name-cleaning checks are spread over hand-written sequences that are awkward to extend, and one test only restates the constructor's defaults. The suite should pin each behaviour once, as a readable table per behaviour, keeping every case that matters, so later changes to modes or name rules touch one place.

Right now the suite has capturedSources and sourceDescription as two data-driven tests. Both walk through RecordingMode::system, application and microphone, with includesMicrophone on and off. One checks capturesSystem() and capturesMicrophone(). The other checks sourceDescription(), with an optional applicationName. The rows line up almost exactly, but they are named differently, for example "microphone ignores the switch" in one and "microphone regardless of the switch" in the other. Nothing ties a description to the sources it claims. I want one table, sourcesAndTheirDescription, where each row states the mode, the switch, the application name, both capture flags and the expected text. The three checks then run against the same configuration.

In the merged table I keep every description case: system with and without the microphone, an application with no name ("指定 App＋麥克風"), a named application alone ("Zoom") and with the microphone ("Zoom＋麥克風"), and microphone mode with the switch off and on, both giving "麥克風". The capture columns follow the old capturedSources rows. Application mode captures system audio either way. Microphone mode never captures system audio and always captures the microphone, whatever the switch says. A null QString still means "leave applicationName unset", so the unnamed-application row still covers the std::nullopt path. Short local aliases for the three modes keep the rows on a line or two.

The name tests are the second cleanup. validatedTrimsTheName and validatedCutsTheNameToEightyCharacters are imperative sequences that mutate one configuration repeatedly. I am turning them into validatedTrimsAndCutsTheName with name and expected columns. The rows are: the mixed-whitespace name trimmed to "週會紀錄"; a hundred 'a's cut to eighty; eighty family emoji kept whole; eighty-one cut to eighty, which shows the limit counts grapheme clusters, not code units; and four spaces followed by eighty-five "e" plus combining acute, cut to eighty clusters, which shows trimming happens before the cut. The old test checked that validated() leaves the receiver alone only for the trim case. Comparing configuration.name with the input after every row extends that check to the cut cases too. QString(100, u'a') can replace repeated() for plain letters, and the emoji and accent cases still use the helper.

constructorTakesTheDefaults only lists field values next to the constructor. I am dropping it. The defaults are probably still pinned by the serialisation tests that write a default configuration in field order, but that needs a look before I rely on it. If those tests do not assert the 0.8 and 0.7 gains and the AAC format, I should keep a check for them somewhere.

The same tidy-up runs through the neighbouring suites. The JSON round-trip tests collapse into one test that runs under both writers, and the fake backend's completion flags become a single Outcome enum. This file needs nothing from those changes beyond the shared kFolder and repeated helpers it already uses.

Under QTest, the row names must stay unique within each table, or failures become ambiguous. The column types RecordingMode, bool and QString must match the QFETCH and QTEST uses exactly, or the test aborts at run time rather than failing cleanly. After the change the suite should pin three things: each mode and switch pair gives consistent capture flags and text, a name is trimmed and then cut to eighty grapheme clusters, and validated() never modifies the object it is called on.